The error box and input box are laid out separately by each backend. The Qt backend builds its own widget rows and the web page builds its own. On the web page, a box can also return before the user has closed it. The error box should describe its own shape once: message left-aligned with an error icon, OK centred. Every backend should then draw it the same way. It should also stay counted as an open box until the user actually dismisses it.

Today `showErrorBox` opens the box inside a `ModalDepth::Scope` and calls the plain `openModal()`. The scope ends when `runErrorBox` returns and `showErrorBox` exits. On the web page, the backend probably returns before the user has answered, so the depth count drops while the box is still up. Replacing the scope with `openModal(ModalBoxes::Kind::ErrorBox)` ties the count to the box's own lifetime, which ends only when it closes. I'll add a comment saying it stays open until the user closes it, even when the backend returns earlier. Because of that, `modal_depth.h` is no longer needed here.

I'll also give `ErrorBox` a `layout()`, matching the one `InputBox` gets. It has two rows. The first holds `message`, aligned `Start`, with `errorIcon` set. The second holds `ok`, aligned `Centre`. The Qt and web views can then read rows instead of hard-coding positions.

Tests that call `openModal` directly need the kind argument. A test should check that after `showErrorBox` returns on an asynchronous backend, the box still counts as covering the window until a key closes it.